The battery meter today only maps the smoothed voltage linearly between the cut-off and full. That is misleading for chemistries with a flat discharge curve, and it says nothing about how long the battery will last. Users need a charge and a time-left reading that follow the chosen battery type. They also need an audible warning when charge drops to 20 % or about ten minutes remain, so they are not caught out on the water.

Right now the monitor's battery update blends each raw sample into m_batteryVoltage with a scheduled smoothing coefficient and emits signalBatteryVoltageUpdated. Nothing else comes out of it. The menu derives a percent from that voltage and the cut-off. I want a BatteryEstimator inside Adc that is fed on every battery tick. It should take the raw per-sample volts from batteryVolts(raw), not the smoothed value. Readings taken during a transmit pulse sag, and the estimator can set those aside, but the smoothing would spread a sag across later values. Before each reading I push the current chemistry and cut-off from user settings into the estimator, so changes in the menu apply on the next tick without any signal wiring.

The estimator needs time to compute minutes left. I use a QElapsedTimer started in the constructor, but I read it through a std::function, and setClock lets tests drive the clock by hand instead of sleeping. addReading returns a Warning. On anything other than NoWarning I beep with one tone for low charge and a distinct tone for low time, then emit signalBatteryWarning. That enum must be registered as a metatype so it can cross queued connections. The voltage signal still fires first either way. Tests should pin several things: each warning comes exactly once, the right tone plays for each warning, pulse-time readings are ignored, and a chemistry change takes effect. The menu should read the estimator's charge once it has one and fall back to the linear percent until then.